The helper that digs the component's own state block out of the host wrapper's state is private to the host-programs test file. Other built-plugin tests now need the same lookup, plus a way to hand a crafted component block back as a host restoring a project does. The helper should be shared, not copied.

Right now componentState sits in an anonymous namespace at the top of the host-programs test. It asks the loaded plug-in for its state and parses the wrapper XML. It then base64-decodes the text under "IComponent" and parses that as the component's own XML. Tests elsewhere probably need to inspect or fabricate that inner block too, and a private copy per file would drift. So I am moving it, unchanged, into the shared test header next to parameterNamed as an inline function. Beside it I am adding restoreComponentState, which writes a given block into the IComponent slot and feeds the rebuilt wrapper back through setStateInformation.

This file then just drops its local definition and relies on the header it already includes. That header probably supplies loadBuiltPlugin, though that still needs a check. The existing host-program tests should pass unchanged, which is what confirms the move.